Each device page in the desktop editor writes its own export and import flow. The steps are always the same: ask for a file, check it, hold the busy state, read from or write to the device, and report the result. Because every page does this by hand, the pages drift apart. They differ in which errors they catch, what the failure toasts say, and when the busy state is taken.

Failures that are swallowed silently, such as a failed preset change, also leave no trace when debugging. The Orlun page should use the shared file-transfer behaviour the other pages are moving to. Its user-visible results should stay the same. Any exception, not only a standard one, should be reported or logged.

On the Orlun page, exportOnce and importOnce each handle the whole file flow inside their own coroutine. Export takes an optional busy hold when exportBusyText gives a text. It reads the bytes with readForExport, shows readFailedText if the read returns nothing, opens the save dialog with a default name, and toasts the result of saveExport. Import opens an unfiltered open dialog and runs readImportFile, toasting the refusal if it fails. It then re-checks menuAllowed, holds busy, runs importFile against the device and finishes through finishDeviceSequence. Both catch only std::exception and build "Export failed:" or "Import failed:" toasts by hand. factoryRestoreOnce likewise catches only std::exception. changePresetOnce swallows everything with an empty catch.

The base editor controller is gaining shared runExport and runImport paths built around FileExport and FileImport descriptions. The Trevan Plus and Dovrel pages are being moved onto them, so Orlun should follow rather than keep a third copy of the dialog, guard and catch logic.

The split is simple. The page describes what is special about it: the title, the default name, the busy text, the saved notice, the import check, and how to get or apply the bytes. The shared code owns the dialog, the lifetime guard, the busy hold and the error toast. I considered keeping the Orlun coroutines and only swapping the catch clauses. That would leave the import ordering (dialog first, then check, then busy) duplicated and easy to get wrong again.

exportFile now fills a FileExport. Its content callback is exportContent, which awaits readForExport and returns ExportContent with the bytes and readFailedText as the message for a failed read. savedNotice produces "Saved to <path>".

Before, the toast came from saveExport. I need to confirm that saveExport's success wording matched "Saved to <path>". I also need to confirm that the shared path still writes the file and reports write failures the way saveExport did.

importFile fills a FileImport with orlun_files::importCheck(kind), so the extension check moves out of readImportFile's call site into a check the runner applies after the dialog. The comment about accepting any file stays. The busy text stays importBusyText. apply calls importBytes, which keeps the guard, runs the device importFile, and calls finishDeviceSequence only if the page is still there. I have to check that runImport re-tests menuAllowed after the dialog closes, as the old code did. Otherwise another long operation could start underneath the import.

The importCheck helper in orlun_files has to exist and return whatever FileImport::check expects. The header needs exportFile, importFile, exportContent and importBytes in place of the two old coroutines, and onMenu has to call the new names.

For exceptions I include core/exception_text.h and use currentExceptionText(). factoryRestoreOnce switches to catch (...) so a non-standard exception still produces a toast instead of escaping the coroutine. changePresetOnce keeps going back to the previous preset, but now logs through qDebug. This matches how the base controller logs poll and write failures.

Tests should pin down the following. A failed export read shows readFailedText and opens no dialog. A cancelled dialog does nothing. A wrong extension gives the refusal text and no device write. An import started while another operation is running is refused. A page closed mid-import does not call finishDeviceSequence. A non-std exception thrown from factory restore produces a toast.